The column-bar drawer and the trace drawer each run a startup self-check. It draws a masked version and a plain version of the same shapes in a small corner of the frame and compares the two. Both drawers carry their own copy of the setup for this check. That copy covers the corner size and minimum frame size, saving and restoring the viewport and pixel ratio, resetting the projection, and the per-frame clear and depth-test setup. The copies can drift apart. The setup should live in one place so both checks behave the same, with no change to what either check draws or decides.

Today ColumnBarDrawer::Check clamps the frame to a 256 by 250 corner. It bails out when either side is under 32, because the check runs again on a later, larger frame. It saves GL_VIEWPORT, sets the viewport to the corner, and forces the batch's pixel ratio to 1 so the masks stand for one-pixel segments. Afterwards it restores the ratio and viewport and loads identity into the projection matrix. DrawCheckFrame starts each frame by clearing colour and depth, enabling depth testing with GL_LEQUAL, and resetting the modelview matrix. TraceDrawer does the same, down to the constants, the comment about the 250 height rounding in the viewport step, and the minimum. Two copies of subtle GL state handling invite one drawer being fixed and the other forgotten.

I'll pull this into a MaskCheckScope held as a local in Check. Its constructor takes the batch and the frame size, computes the corner, and does the save and setup only when the corner is usable. It exposes Usable, Width and Height. Its destructor restores the pixel ratio, the viewport and the identity projection. A static BeginFrame does the per-frame clear and depth setup. I prefer a scoped object to a pair of begin/end helpers that each Check would call. Today restoration only happens because the code falls through to the bottom of Check, and an early return added later would skip it. With the restore in the destructor, every exit path is covered. The drawers keep their own kCheckDepth, and the trace drawer its colours, since those are specific to what each draws.

The edge case that matters is the too-small frame. The scope must save and change nothing when it is not usable, so its destructor must not restore a viewport it never read. In that case state_ also stays where it was, as it does now. Both drawers still need to set their own projection after BeginFrame, as the column-bar one does with glOrtho.

Both files drop their corner constants and include the new header. The header and source for MaskCheckScope need writing, and the build list probably needs the new source added. A test should cover three things. First, after Check the viewport and pixel ratio equal their prior values and the projection is identity. Second, a frame below 32 on either side leaves viewport, ratio and state_ untouched. Third, on a normal frame both drawers reach the same kInUse or kOff verdicts as before.